The lamp picker has no way to check the settings file it helps write. Today a user can pick lamp and colour points, then copy or print the [TavoGUI] lines, but cannot see whether the saved settings actually match the panel: which units are set, where their lamps are, and whether selection shows up. The picker should open such a check from a key and a button, on both desktops, with a help line that says so.

The shared session code maps keys and buttons to actions. Right now that means the unit lamps 1-8, the colour keys, nudges, undo, hold, Copy and Print. PickerSession::Apply turns an action into an Effect, which the desktop layer carries out. The check has to open a window and read a file, so it belongs on the desktop side, like copying and printing. The session's job is only to name a new ActionKind::Check, report Effect::Check and set the status text. I add a "Check" entry to ButtonTable and map 'k' in ActionForKey. K is not used by anything else, and Windows needs it registered as a hotkey as well. I add a HelpTable line for K and grow both table sizes by one.

The status text should tell the user what to do next: select each unit in the panel and watch its lamp's row. On X11 the keys are grabbed globally, so while the check window is active it needs its keys first. On Win32 the message loop hands them over. The X11 button grid presumably also needs rearranging, since a fifteenth button breaks the fixed column spans. A test should pin down three things: 'k' gives Check, Apply returns Effect::Check with that status, and the button and help counts match their tables.